With automatic refresh turned on, closing the main window stops all refreshing of saved tracking numbers. Users want a "follow_keep_in_tray" switch, on or off, that leaves the program refreshing in the notification area after the window closes, where the desktop has one.

Today typed_settings turns the text Config into Settings. It reads follow_auto_refresh and follow_notifications through switch_of, and the refresh interval and request pause through number_of with bounds. Nothing carries a tray preference. So even if Config and FollowSettings get the new field, the value would never get from the file or the environment into the settings the program uses. I read it with switch_of under the name "follow_keep_in_tray", the same way as the two switches beside it, so bad values are reported the same way. I do not tie it to auto_refresh here. The settings should report what was asked for, and whether the program actually stays running is decided elsewhere. That also covers the case of a desktop with no notification area.

Other pieces have to change too: the Config field, the FollowSettings default of false, the settings window checkbox, and saving. Saving writes the key only when the switch is on or its source is not built_in, so existing files stay clean. A test should pin down two things. With env KESVANE_FOLLOW_KEEP_IN_TRAY=on, settings().follow.keep_in_tray reads true. On a desktop without a notification area, the tray still does not keep running.